When a device debug line breaks into the first record of a history, the query can go badly wrong. Today the first dated line decides how many fields every record has. If that line is a spliced one, its field count is wrong, and good records after it can be thrown away as stray because they no longer match. A single stray debug line should cost only the record it breaks into. The field count should come from what the real records agree on, and the spliced pieces should be reported as stray.

The documented rule in queryHistory says the header is the line before the first record. Every later line that does not begin with a date and time, or that has more fields than the first record, counts as stray. That makes the first dated line the reference for the field count. If a debug line arrives partway through that first record, the device's line feed ends it early. What I get is a line that still begins with the record's date and time but carries the wrong number of fields, followed by the rest of the record as a separate line. If the spliced line has fewer fields, later records have more than the reference and are treated as stray. If it has more, it becomes the reference and sets the limit. Either way one debug line can distort the whole history rather than costing a single record.

The rule I want is that the field count is the one two of the first dated lines agree on. A line that differs from it is a record something broke into. I'd rather not take the count from the header. The header exists to name columns, not to define the record shape, and I'd rather not rely on its wording splitting the same way as the data. Agreement between dated lines is cheap and only needs the first few lines held back until the count is settled. Whatever in RecordStream decides the count needs reworking. I'll update the queryHistory comment to the new wording. I still need to check how the trailing partial line is judged when too few dated lines have arrived to settle the count.

The test feeds a RecordStream the header, then the first record with a debug line inserted at a chosen cut, then nine clean records, all in 7-byte chunks. The chunking makes line assembly cross chunk boundaries. The cuts cover a point just after the time, a point inside the first reading, and one four bytes before the end of the trimmed record. The debug lines range from long ones to a single word, so the spliced line's field count can fall on either side of the real count.

In every case I expect count − 1 records in the outcome. The sink should hold the header plus records 1 through 9, unchanged apart from trimming. The sink's strays should be exactly two: the spliced line and the remainder of the broken record. That pins down that the damaged record is lost, nothing spliced gets through, and nothing good is discarded.